The FHIR writer's UUID generation for `urn:uuid:` identifiers still uses printf-style formatting into a fixed-size char buffer. That means C varargs, `%llx` casts and a hand-sized array. I want it to build the identifier with plain C++ string handling and drop the stdio dependency. The output must not change: a lowercase, hyphenated, version-4, variant-1 random UUID with the same prefix.

Today `newUuid` takes two 64-bit draws from `random_`. It slices them with shift-and-mask lambdas into five fields and prints them through `snprintf` into a 48-byte buffer. The version digit '4' is a literal in the format string, and the variant comes from OR-ing 0x8000 into a 14-bit slice. The result is correct, but the layout is hard to check by eye. Bits 12–15 of the first draw go unused, and correctness depends on the format widths and the buffer size agreeing. I would rather work the way the UUID spec does. I fill 16 bytes from two 64-bit draws, one byte per 8-bit shift. I force the version nibble in byte 6 to 4 and the top bits of byte 8 to binary 10. Then I hex-encode each byte from a lowercase digit table, inserting hyphens before bytes 4, 6, 8 and 10. This removes the fixed buffer and the varargs casts, so `<cstdio>` can go.

Like the old code, this assumes each call to `random_` yields 64 usable bits; that still needs a look at the generator type. `std::string_view` is now used, so I should confirm `<string_view>` (and `<cstdint>`) are reachable from this file's includes. A test should pin down the shape of the output. It should check the `urn:uuid:` prefix, 36 characters after it, hyphens at the expected positions, only lowercase hex digits, '4' as the version digit, and a variant digit in 8, 9, a or b. It should also check that successive calls give different values.